Quadrupole hyperfine splitting is not modelled yet. Every line comes out as a single component at its own frequency with intensity 1 and F' = F'' = 0, whatever the coupling constants and spin entered for a set. This makes assignments and the QUAD table meaningless for lines that really split. Lines should split into their first-order components with correct F labels, frequencies and intensity shares.

Today QuadCalc puts exactly one component per line into the component arrays of q. That component sits at the line frequency with share 1, labelled F' = F'' = 0. The parameter groups in QuadRecord (Prm per state, Prm2) and the SET keys are documented only as "three values" and a "further value". My plan is to read them as chi_aa, chi_bb, chi_cc for the ground and excited states, plus the spin I of one coupling nucleus. I will list the components with F' − F'' = 0 or ±1, each shifted by E_Q(J',F') − E_Q(J'',F''). Each gets its share of the line intensity, and components below the set's intensity cut (a share from 0 to 1) are dropped.

A line must stay whole when the spin is below 1 or all constants are 0. It must also stay whole when a needed derivative by A, B or C is not active, and in that case the status bar should say which one. A whole line is now labelled F' = J', F'' = J'' rather than 0. That changes the existing ASCII-write test (4/4 instead of 0/0) and the comments in the prm writer. A new test should pin down a J = 1 ← 0 line with I = 3/2: three components at F' = 1/2, 3/2, 5/2 with intensities 1 : 2 : 3, and lines that have no allowed component staying whole.